The player-info tests still call the old in-place parser, which fills a table::PlayerInfo straight from a raw packet. The handlers now receive already-decoded messages instead of raw frames. The tests should exercise the decoding step the handlers actually rely on, so that field extraction for player info is checked at the point where it now happens.

Today the ParsePlayerInfo tests build a packet, the first one sets info.points = 99 beforehand, and each calls protocol::ParsePlayerInfo(info, p), which mutates the struct in place. Handlers such as OnPlayerInfo no longer read frame bytes themselves. They take a codec::PlayerArrival and copy arrival.info into table.players[pos], so the byte-level parsing now lives in the codec layer. I'll point the tests at codec::DecodePlayerInfo(p), include codec/Incoming.h, and assign its result to info. The expectations stay the same: the UTF-8 name "小明", face "m3", sex 1, an empty face mapping to "m1", and an unterminated name with a lone 0xB0 lead byte staying within its 32-byte field.

One subtlety is that the prior points = 99 no longer matters once the whole struct is replaced by assignment. The "numbers start from 0" expectation now checks that decoding yields zeroed fields, not that the parser resets stale ones. That is probably the right semantic for a value-returning decoder. Whether the old parser is removed elsewhere still needs a look.